Reading a whole HEIF, AVIF, WebP or TIFF file into memory before decoding is slower than it needs to be. Every byte of the buffer is cleared first, and the bytes from the stream then overwrite it straight away. Streams of unknown length grow the buffer in the same way. If memory for a large file cannot be had, the reader throws instead of failing cleanly. The decoders should get the bytes without the wasted clearing, and a memory refusal should be an ordinary failed read.

Today `EncodedBytes::read` fills a caller's `std::vector<uint8_t>`. For a file stream of known size it calls `resize(known)`, which zero-fills, then `readFully` overwrites those bytes. For streams of unknown length it resizes in `kBlockBytes` (1 MiB) steps, capped at `maxBytes + 1 - used`, so each block is cleared before it is read into. Growth is left to the vector. A failed allocation probably surfaces as `std::bad_alloc` out of `Heif`, `Tiff` and `Webp::readLimited`. A vector cannot be read into past its size without that clearing, and a default-initialising allocator would be more machinery than needed. So I make `EncodedBytes` an object that owns a `unique_ptr<uint8_t[]>` from `new (std::nothrow)`, left uninitialised, with a size and a capacity. Only the first `size_` bytes are ever exposed through `data()` and `size()`. A refused allocation becomes a new status, and the three decoders switch to the object API.

For unknown-length streams the capacity doubles from 1 MiB, capped at `maxBytes + 1`. When it cannot grow further, the read reports a refusal rather than looping. Growing must copy the bytes already held. A known size of zero returns empty without allocating, and a file that shrank keeps the part read. Tests should cover several things. A stream of unknown length exactly `maxBytes` long reads, and one byte more is too large. Content across several doublings stays intact. Empty streams and shrunk files report correctly.